When a picture file is missing, error.log gets only "Graphic Access Error[name]", with nothing to show which script statement asked for it. Script authors need the place of that statement, for example "at start.txt:1", whenever a script is running, so they can find the bad load quickly.

Today a missing colour or mask file appends "Graphic Access Error[name]" or "AlphaGraphic Access Error[name]" to error.log, each with a newline, and fails without a box. The log cannot tell apart which of many load statements in which script failed. The label errors in the jump and call commands are gaining an error.log line written at the statement of the running frame. Probably the graphic loader should use that same logging route, so its lines take the same " at file:line" suffix. That is better than passing the frame down through every loader call. The loader has no frame of its own, so the place comes from the script running on the current thread. When no script runs there, the line probably stays as it is today, with only the name.

The file's header comment has to say this. The tests that read error.log need to expect the new text, such as "Graphic Access Error[nosuch.png] at start.txt:1" for a picture load and "...[rule.bmp] at start.txt:2" for a missing UserTransition rule image. Those cases check that the line number is the statement that asked for the file, not the line after it. A load with no script running still needs a look, to confirm it writes the bare message. Files that fail to decode still go to the Abort/Retry/Ignore box with codes 1001 and 1002, and that part does not change.